When the route auto-mode is selected, the recipe panel still shows the climb's recipe for each level between its lowest level and the target. It should instead show the recipes used at the levels where the route actually enhances a chip, and update when the auto-mode changes.

Today applyPlan stores the outcome and paints each level's recipe row. A level counts as needed when it lies from c.lowest up to, but not including, p.inputs.to, and the recipe comes from the budget plan or the climb's recipes. This ignores routeShown(), so route mode shows recipes for levels the route may never enhance at. Also, autoWayChanged calls showCostFigures and showClimbState but not the row painting, so switching way leaves the rows stale. I'll move the painting into a showPlan method that reads from plan_, and call it from both applyPlan and autoWayChanged.

To know which levels the route enhances, I'll compute that once in figurePlan with RouteRun(...).enhancedLevels() and store it in a new routeEnhances array on PlanOutcome, rather than re-running the route on every repaint. In route mode the recipe comes from plan::bestRecipes(p.inputs.bonuses). Route captions below the target stay grey even when the level isn't enhanced. showPlan must return early if there is no plan yet. I'm dropping the drawChart call from this path, so I still need to check that the chart is redrawn elsewhere. A test should check that switching way updates which rows are highlighted.